Column letters are turned into numbers, and numbers back into letters, in several places that each keep their own copy of the rule. Examples are the range helpers, the reference tokenizer's saturating reader, and the dependency-bounds code. The copies differ in subtle ways: case handling, overflow, and what happens to non-letter bytes. Nothing states those differences or tests them side by side. I want one place that holds every column letter/number conversion the engine relies on, with each rule's behaviour documented and pinned by tests, so that the rules cannot drift apart.

Today `range::col_to_index` carries its own strict loop: letters of either case only, fail on empty input or past UINT32_MAX. `range::index_to_col` builds letters by inserting at the front of a string. The refs code has `column_from_letters`, which saturates at UINT32_MAX and never checks bytes, plus a private `letters_number` and `append_col_letters`. The dependency bounds probably read letters by raw byte arithmetic somewhere else as well. The rules really are different, so merging them into a single reader would change results. The fix is to put each one, clearly named, into an `a1` namespace next to the range helpers. Those are `column_number` (strict, optional), `column_number_saturating` and `column_number_bytes`. Beside them go the writers `append_column_letters` and `column_letters`, which take a 64-bit number.

After that, `col_to_index` becomes a thin wrapper that maps a missing number to InvalidColumn. `index_to_col` keeps its special case: the last index writes "MWLQKWU" instead of column 4294967296. The refs declarations of `column_from_letters` and `append_col_letters` go away, and callers still need to be moved over. The local `is_ascii_letter` in range moves to a shared ascii header. The `format_cell` comment should warn that it takes the column first.

Tests should set the three readers side by side on "A", "Z", "AA" and "aa". Under the byte rule "a" counts 33. They should also cover "XFD", the last 32-bit column and one past it, a long run that must hold rather than wrap, "", and "A1". The writers should be checked against an odometer for the first 20000 columns, and at 0, 4294967295 and 4294967296.